The configuration singleton has grown into a catch-all. It answers where the application's directories are, owns the shared libvlc instance, reads controller-side files such as the screen size and USB video check, and parses config.xml, all from one place. Code that only needs a directory, such as a command-line tool sharing the data root, has to depend on the whole configuration class. Split these concerns so that directory lookups work without any configuration object. Existing callers of KAppConfig must keep working unchanged. When a newer package ships extra languages or options, users should get them and still keep their own choices.

Right now KAppConfig declares BinDir, AppDir, FactoryDir, WorkDir, SettingDir, PluginConfig, MkdirWorkPath, GetUniqueName, GetScreenSize, UsbDirHasVideoFile and InstallerLanguageFile in its header and implements them in its source. The source carries private helpers for these: WithSlash, EnsureDir, IsWritableDir, and ControllerPath, which rewrites a /root/ or /root/Box/ prefix onto KESTROVA_CONTROLLER_ROOT. It also keeps a static _vlcinstance and includes vlc.h. Config parsing lives in the private members ReadOption and ReadLangElement, which take a QXmlStreamReader and so need a forward declaration in the header. Anything that only wants a path still pulls in the config class, its QSettings and its libvlc dependency.

I'll pull each concern into its own small unit. KAppPaths gets static directory functions, plus OutputDir, which MkdirWorkPath already builds under "outputpath/". KVlcInstance gets the libvlc singleton, and KDeviceFiles gets the controller-side files. I also considered keeping the static functions on KAppConfig and only moving their bodies. That still forces tools to link and include the config class, which is exactly the dependency I want gone. Dropping the KAppConfig methods outright would mean editing every caller in the project. So the header keeps every moved public name except InstallerLanguageFile as an inline forwarder, and the call sites stay unchanged. PluginConfig stays an instance method on KAppConfig, because callers reach it through instance(), but it forwards to a static function. The header now includes the three new headers, and the QXmlStreamReader forward declaration and the _vlcinstance member go away.

InstallerLanguageFile has no reason to be public on the config class once paths live elsewhere, so it moves to KAppPaths. OptionInit presumably uses it and still needs to find it there. I should grep for any other callers before removing it from the header. ReadOption and ReadLangElement become free functions in an anonymous namespace that fill a ConfigFile struct: hasLanguage, defaultLanguage, languages in file order, and options. That makes it possible to read the shipped config.xml in BinDir and the user's copy in AppDir separately and then combine them. The shipped file supplies the language list and new options. The user's file supplies the chosen default and the overridden option values. A LangItem missing any of Name, File or NSISLanguage is skipped, as before. ReadConfigFile returns false only when the file cannot be opened and keeps whatever it read before a syntax error.

The edge cases are in that merge. A user copy without a Language element has to fall back to the shipped Default. That is why hasLanguage is tracked separately from an empty defaultLanguage. A user's Default naming a language the package no longer ships probably has to fall back as well. Options present only in the shipped file must appear, and options in both must keep the user's value. After save and a second start, the full list and the choice must both survive.

The tests should pin down that KAppPaths::OutputDir equals AppDir plus "outputpath/" and that MkdirWorkPath still creates the directory under it. They should cover a shipped file with English, Chinese and French under a user copy with only two languages, Default Chinese and Alpha set to "mine". The expected result is all three languages in order, Chinese selected, Alpha kept as "mine", and Gamma picked up as "new". That should still hold after a restart, and a bare user copy should take the shipped default. A further test should check that the program and a separate tool resolve the same data root.